Two problems with the compile runner. When the compiler is not installed or not on the path, the user gets no useful explanation. When the user starts a new compile while one is still running, the old compile or its packer keeps writing the same output files. The shell's own complaint should reach the memo, and any earlier run should end before a new one starts.

Today RunningScript only reports whether the script is still running. The shell starter sends the child's stderr to /dev/null and reaps it without keeping its status. So the watcher cannot tell a script that ended because sdcc was missing apart from a normal finish, and any "command not found" text from the shell is lost. CompileWatcher::Start also ignores whatever it started before, so two runs can race on the same watched files.

I'll extend the interface with ExitStatus, ShellMessages and Stop, each with a harmless default so fakes keep compiling. I'll also add a kCommandNotFound constant for the shell's 127 status. Start stops any earlier script first, and a missing_ flag probably records that the compiler was not found. The test's empty message file must not be read as a compile error. In the shell starter, stderr goes through a non-blocking pipe that is drained whenever Running is checked, and Stop kills the script's process group. Tests should check that a second Start stops the first exactly once. They should also check that a real shell whose PATH holds only the temporary folder yields a memo line naming sdcc, followed by the install-SDCC error.